When a save fails because the written file cannot be put in place, the project correctly stays marked unsaved. But if the user then opens another project file, that unsaved state appears to carry over, so quitting wrongly asks about unsaved changes. The newly opened project should start with no unsaved changes.

A save whose file is never put in place leaves the changes unsaved, which an existing test already pins down. The failed save probably records some state in the window, such as a pending-save or dirty marker, that opening a project does not clear. Then the freshly opened project still looks modified, and quitting raises a warningYesNoCancel box. Opening a project replaces the old one, so whatever the failed save left behind has to be reset along with the rest of the project state when openProjectFile succeeds. It should not be cleared only on a later successful save. I still need to check exactly where that state lives and how the open path resets the modified flag.

The test first saves a real file with a normal window, then restarts as UnreplaceableProjectWindow. It changes a parameter and checks that saving to never.vproj fails. Next it opens the earlier file and clears the recorded boxes. Finally it expects quitByTimer to succeed with no boxes shown.